When the request time-out is so short that no reply can arrive in time (0 ms, or 1 ms against a server that answers slowly), connect retries one attempt straight after another until the reconnect window ends. Each attempt replaces its socket, so open descriptors pile up while it connects, and the client keeps about two cores busy. This happens with a live server and with a dead address alike. Attempts should be paced so the client stays well under one core and the sockets do not accumulate. Connect should still end timed_out once the window has passed, and every socket should be released after disconnect.

Right now a connect attempt that gets no reply within the request time-out gives up, throws away its socket, opens a new one and tries again at once. The engine-level test already says this in its comment: "attempts follow one another at once". With a reasonable time-out that is harmless, because each attempt spends its own time waiting. With a time-out of 0, or 1 ms against a slow server, an attempt costs almost nothing. The loop then becomes a tight spin that keeps going until the reconnect window expires. In that time it burns CPU and creates sockets faster than ZeroMQ's own thread can close the ones it replaced.

The fix I want is a minimum spacing between the starts of successive attempts, so that about a tenth of a second separates them whatever the time-out. Another option is to refuse very small time-outs in set_timeout, much as zero block sizes are now refused. I don't want that here. A short time-out is a legitimate setting for individual requests, and what actually goes wrong is the retry rhythm, not the value. Pacing also covers the dead-address case, where the time-out value hardly matters. The engine test's comment should change to say that attempts follow one another until the window passes. That test's assertions keep working, since it asks for more than two attempts and for the whole thing to finish in under 4 s.

The test has three cases. The first is a live server with time-out 0. The second is a live server that delays every reply by 20 ms with a 1 ms time-out; that delay is longer than four polls of 1 ms, so no reply can ever come in time. The third is a dead address with time-out 0. All three use a reconnect window of 2 s. The outcome must be Result::timed_out, with an error message starting "[timed_out] ", and the call must take at least the window. The call runs under std::async with a 60 s guard, so a hang shows up as a failure and not as a stuck suite.

For pacing I count the state changes into preparing_connection. There must be at least two and no more than 30, which leaves slack above the roughly 20 that 100 ms spacing allows in 2 s. For the live cases I also check that the server logged LOAD_CONFIG at least once and at most 30 times. The CPU check uses getrusage for user plus system time and compares it with wall time. Needing less than one core's worth is loose enough for slow machines and still catches the old two-core spin.

For descriptors I count entries in /proc/self/fd. I sample the count every 10 ms while connect runs and require the peak to stay fewer than 60 above the baseline. After disconnect and destroying the client, the count has to come back to within 2 of the baseline. ZeroMQ closes sockets on its own thread, so I poll for up to 5 s before asserting rather than checking immediately. The small tolerance allows for a descriptor or two the library may keep open.

The test needs <sys/resource.h>, <filesystem>, <algorithm> and <thread>. The parameter cases get a PrintTo and a name generator so that failures read clearly.